A saved-games file of any size is read into memory whole, so an oversized or runaway file can exhaust memory at load. Past a sane size, loading should fall back to defaults, and the file should be treated as unreadable rather than silently overwritten.

Today AtomicFileWriter::ReadAll checks that the path is a plain file, then appends 64 KiB chunks to content until read returns 0, with no upper bound. I want a fixed ceiling, far above any real saved game. Past it, ReadAll returns Failed with "too large" rather than Missing. Failed is the status the load path already treats as "exists but unreadable", which probably also stops a later save from replacing the file. I check st_size after the fstat. Because the file can still grow between fstat and the reads, I also check content.size() inside the loop, and there I close the descriptor and clear content before failing. Both checks use a strict greater-than, so a file of exactly the limit is still read. The header comment on ReadAll needs to mention the new failure.

The test writes a small valid game, then enlarges it to one byte past the limit with resize_file, which stays sparse and uses no real disk. The test should pin down three things. Credits loads as the default 1000 and not the 5 in the file. SaveGameSlot returns false and reports "Unable to write to Zorvik.ini". The file size is unchanged afterwards.